The New dialog's enabling of the icon-size box and the size group can be wrong when the form is shown. It is set once at construction, before the saved choices are restored. Each time the dialog opens, only the group matching the chosen type should be usable.

Today the constructor builds a local IconChosen lambda. It enables IconSizesBox when IconRadio is checked and disables GroupBox1, connects the lambda to IconRadio's toggled signal, and calls it once. That single call runs before FormShow reads the stored options and calls Size.UpdateEnabled(). If the saved choice is restored without a toggle being emitted, the boxes keep their construction-time state. Size.UpdateEnabled() may also re-enable the size group's controls, so the boxes can disagree with the radio. I still need to check whether UpdateEnabled touches GroupBox1 itself.

I'll turn the lambda into a member, UpdateIconChoice, declared in the header. I'll connect toggled to it and call it at the end of FormShow, after the restore and after Size.UpdateEnabled(), so it has the last word each time the dialog is shown. The existing test checks that IconSizesBox starts disabled, becomes enabled and disables GroupBox1 after clicking Icon. It should also pin down the state when the dialog is opened again with Icon as the saved choice.